After a session has run for a while, the reverb can sound noticeably duller and quieter than a fresh instance on identical settings: roughly 0.3 to 1.7 dB down. It happens after the engine is prepared a second time, when a host prepares with defaults and only hands over its real values in the first block, or after pre-delay or voicing is moved away and then back. The same settings should sound the same however the engine reached them, at any sample rate. Users and automation depend on recalled settings giving the same sound every time.

The tank tests so far check coefficients: that damping and decay are only recomputed when the smoothed decay or tone actually moves. None of them check that a given set of parameters produces the same output no matter what the engine went through before. The pre-delay is smoothed through `preDelaySmooth`, which keeps a `current` and a `target`. The drop in level I am chasing looks like a pre-delay that stops a fraction of a sample short of its setting. An interpolated read between two samples acts as a gentle low-pass, and that fits the 0.3 to 1.7 dB loss.

The likely cause is that the smoother approaches its target numerically and never lands exactly on it, or that re-preparing keeps a stale `current`. In both cases the delay read sits between samples for as long as the plugin runs. A fresh harness prepared straight onto the settings starts with `current` equal to `target`, which explains why only instances that took some other route sound wrong. I still need to look at the smoother and at `prepare` to see which of these it is, and probably fix both. The smoother should snap to its target once it is close enough, and preparation should reset `current` to the target it is given.

I would rather have the smoother end exactly on its target than widen the tolerance or round the delay to whole samples. Rounding would throw away fractional pre-delay settings that are legitimate. A tolerance that hides a 0.3 dB loss would hide the bug itself. Whatever the smoother does, the end state has to be exact, and the test should require that `preDelaySmooth.current` equals `target` exactly, not just nearly.

The test needs several routes to the same settings: preparing again after running for a second, preparing on `test::freeTail()` and then rendering with the real settings, moving pre-delay up by 60 ms and back, and flipping voicing and back. Each one should be compared against a fresh harness. Each route lambda takes the harness, the settings and the rate, so the routes can be listed as a table with names for the failure messages. That needs `<functional>`.

For edge cases I want several sample rates (44.1, 48 and 96 kHz), both voicings, and pre-delays of 5, 24, 50 and 120 ms. A fractional-sample error depends on how the delay in milliseconds maps to samples at each rate. The measurement feeds 5 s of steady noise and takes the energy of the last 2.5 s in dB, summed over both channels. By then every glide and crossfade is over and whatever the tank held earlier is gone.

On tolerance: the tank's LFOs may run at different phases after a different history, which moves the level by a few hundredths of a dB. Where the phases match, the difference is under 0.001 dB. A 0.1 dB bound lets those LFO differences through but still catches the 0.3 dB minimum of the pre-delay fault. The failure message carries the route, rate, voicing and pre-delay, so a failure points straight at the case that broke.